When the saver process is told to stop from outside, for example by a signal, it has no clean way to end. If it leaves while the mouse cursor is hidden, the user is left without a visible pointer. An external stop request should end the process with status 0. When the saver had hidden the cursor, it should first bring the cursor back and release input.

HideCursor records CursorBase and keeps calling showCursor(false) until the count drops below zero. RestoreCursor calls showCursor(true) until the count is back up to CursorBase. EndSaver releases input, hides the saver window when one exists, and calls platform.endProcess(0). None of these remember whether the cursor is hidden right now. An outside request could come at any time, even before HideCursor has run. Calling RestoreCursor blindly at that point would push the show count above where it should sit.

I'll add a file-local cursorHidden flag. HideCursor sets it and RestoreCursor clears it. A new [[noreturn]] EndOnRequest restores the cursor and releases input only when the flag is set, then ends with status 0. I could reuse EndSaver, but that needs a window pointer and releases input only when it has one. The request handler probably has neither the window nor any knowledge of the saver's state, so a separate entry point fits better. The test should check both cases: with nothing hidden, the only call is endProcess(0). After HideCursor, the calls are ShowCursor, then releaseInput, then endProcess(0). The test should call RestoreCursor first, because the flag is global and shared across tests. Whatever sends the signal still needs wiring, and I still need to check that.